We have a set of real-mail message shapes, and the unit tests only read them directly from the raw bytes. The folder list line is never checked for them: its preview and attachment flag come from the server's body structure and body start. Nor do we check that the reader's text, recipient addresses and file names hold up when the message comes back from a real IMAP server. I want the Dovecot peer tests to store those same shapes in a scratch inbox and confirm that each one lists and reads back as it was sent.

The Dovecot peer test for previews and forwarded messages sets everything up inline. It builds a vector of StoredMessage entries with empty flags, calls fill_maildir on the shared DovecotPeer for the scratch user's INBOX, and runs fetch_folder against "inbox" with kQuick. It then keys the resulting summaries by subject in a map. A second test that stores a different batch of messages needs exactly the same steps. Copying them would leave two places to keep in step, so I'll pull them into two file-local helpers. The first, stored_inbox, takes a user and a list of raw messages, fills the maildir and returns the MailResult<FolderSnapshot>. The second, summaries_by_subject, builds the map. The existing test then collects its raws from its message table and calls both. The test no longer needs the local DovecotPeer reference, so it goes.

The new need comes from the shared list of real-mail shapes, which a header I'll include here probably exposes through real_mail_shapes(). Each shape carries a raw message, a subject, and the expected preview, has_attachments flag, plain text, To addresses and file names. The unit side already reads these shapes with render_body, message_parties and files_of. That test's own comment says the list lines are left to the peer tests, because the preview and attachment mark are built from what the server reports. Here is where they get checked against something real. The reader path also runs here, since fetch_body works on the message exactly as Dovecot hands it back.

The new test uses scratch user 31, since 30 is taken by the existing test. It stores all the shapes, asserts that the fetch succeeded, and asserts that the summary map has one entry per shape. That size check only makes sense if every shape has a distinct subject. Duplicate subjects would collapse in the map and fail this check, which at least makes such a clash visible. For each shape it looks up the summary and compares preview and has_attachments. It then fetches the body by the inbox's uid_validity and the summary's uid, and compares text, to, and the list of file filenames against the shape's files.

One edge case is encoded subjects. A shape's subject may be an RFC 2047 encoded word, but the summary carries the decoded form. So the lookup key has to be text::decode_header(shape.subject), not the raw string, and I'll include the text header for that. SCOPED_TRACE on the raw subject keeps failures attributable to a single shape. The find is guarded with ASSERT_NE so a missing subject stops the test cleanly rather than dereferencing end().

I'm leaving HTML checks out of this test. The shape's html_has and html_lacks fragments describe rendered HTML, which the unit test already covers and which has nothing to do with the server. File bytes are also left out, since the forwarded-message test already exercises fetching a file through the server. What this test pins down is that, for every shape, the server-derived preview and attachment flag match what the shape expects. It also pins down that the body's text, recipients and file names survive the round trip through the server unchanged.

Nothing outside the test file needs to change for this beyond the shapes header the unit tests also use. I should still check that the peer test target can see that header's include path.